When a blit's source point sits far from the destination rectangle, the offset between them is computed in 32-bit arithmetic. It can overflow, so clipping against the source image gives wrong bounds or undefined behaviour. Same-size clipping should handle any int32 coordinates correctly, in the same way as the other blit, copy and transition paths.

Today clipSameSize computes dx and dy as srcPoint minus full's left and top in int32_t. It shifts the band-clipped rect by that amount, intersects it with the source bounds, and shifts it back. With extreme coordinates the subtraction, and the shifted edges too, can leave the int32 range. The result is undefined behaviour, or a clip that pairs destination pixels with the wrong source pixels. dispatchBlit, copyImage and the transition paths follow the same pattern and are moving to a shared clipToSource helper that takes 64-bit offsets and returns both the destination rect and the source point.

I'll route this function through the same helper, widening the offsets with int64_t{} before subtracting. I won't patch the arithmetic locally, because one tested implementation is better than many hand-rolled copies. The returned point already comes from the clipped source rect, so the SameSizeClip contents stay the same in meaning. Tests should cover offsets near INT32_MIN and INT32_MAX, where the result must be empty or exactly correct, and an ordinary case to confirm the result is unchanged.